Several processes writing to the same registry hive at the same moment should all succeed. When one process has a save open and others run `stwreg add` against the same key, the later writers should wait their turn instead of giving up, and every value they write should be there afterwards. Tools and services share the machine hive, so a write that is dropped or fails because of another process's open save is a real defect. The existing atomic-save tests need to cover this case.

The atomic-save suite already checks that readers without write rights wait for recovery and that other processes see a save only once it is committed. Nothing yet checks several writers in different processes racing each other. I still need to look at how the writer path handles a save that another process holds. If it reports an error or gives up while the save is open, `stwreg add` fails and values go missing. The expected behaviour is that a writer blocks until the save is released and then applies its own change on top.

I'll write an end-to-end test that reproduces the worst case on purpose rather than hoping for a chance interleaving. In one process I open a `reg::Transaction` on `Software\Shared` under LocalMachine and write a `start` value. While that is uncommitted I start eight shell children. Each runs the stwreg tool five times, and each call writes a distinct DWORD named from its writer and round. `|| exit 1` makes any single failure end that child with a nonzero status. After a short sleep, so the children are likely already blocked, I commit the hold and then wait up to 60 seconds for each child. A nonzero status prints the child's output.

Because every value name is unique, the final count is exact: kWriters times kRounds plus the `start` value. That one number catches both failed writes and writes that overwrite one another's saves, which is a lost update. The sleep only makes it likely that writers are blocked before the commit; the test does not depend on it for correctness. If the writer path needs fixing, this test is what should show it.